Tables served with a filter never get the grabber's direct record writer: every row is built as a full record object and serialized by the generic path, which is slower. Filtered tables should use the writer too. The filter should decide on the fields it names, dropped rows should leave nothing behind, and the bytes sent must stay exactly what serializing the full record would give.

Today ProducerFill only lets the grabber write values straight to bytes when there is no filter, because RepFilterCatchesRecord needs a RepRecord. My plan is to have RepRecordWriter hand the filter a record holding only the fields the filter names. If the row is kept, the writer appends it; if the filter drops it, Discard resets the fields. A filter that names a field outside the field list cannot be handled this way, so that table probably stays on the old path. Building the record from the writer's state means recordwriter.cc needs to know the value object kinds, the type table layout and the varint encoding. Those are probably private to the code behind AppendRecordFast right now. So this header gains shared declarations of the ValueObject kinds, KindOf and WriteTypeTable, plus the inline PutVarint, PutInt and PutLe32 and the kKeptScratch and kValueBytes constants. Sharing one definition is better than copying it: both writers must produce byte-identical output, and two copies of the encoding could drift apart.

The writer test should fill a record through FillRecordFields with every field and check that it serializes to the same bytes as the writer's own output. It should also discard some records and confirm the next one starts blank. The channel test should expect written output for filtered tables as well.